Typing a recipient address in the send tab starts a runtime address check on every keystroke, and the contract tab previews calldata on every edit. Checks should wait until the text settles and then run once. The send tab's shared test helpers must keep giving tests a tab in the state a user meets it: first fee already read, recipient already checked. Otherwise existing send-tab tests break or depend on timing.

Today makeWidget builds a SendWidget and returns it straight away. The FeeEstimator's first read of the base fee from the node may still be in flight. Tests then fill the form and click send, so a fee reply arriving mid-test could probably shift what they observe. Callers also set the recipient with plain setText and expect send to be enabled at once. That works only while validation runs on each text change. Once the runtime check waits for a settle timer, setText alone leaves the mark empty and send disabled. I could wait out the timer with qWait on its interval, but that is slow and timing-bound. Instead, a SendForm helper sets the text and invokes validateSettledRecipient directly with a DirectConnection, as the timer would. This needs that name to be a slot or invokable on the widget, which I still have to make sure of. Every caller that sets the recipient switches to this helper.

For the fee, makeWidget finds the estimator among the widget's children. It spies on baseFeeUpdated and error and waits up to 10000 ms for either signal. If neither comes, it warns rather than fails. One risk: the spies attach after construction. If the read ever finished synchronously inside the constructor, the wait would miss it, so the first read has to be asynchronous. Tests should pin that typing makes no validate_address call, that a settled address is checked once, and that a click during a fee wait sends nothing extra.